The end-of-day list and the expense list tests check their report previews by catching the dataset rows a window hands over: the report object's name, the data name, and raw field values. They never see what the report actually shows. A broken layout binding, a missing caption, a value formatted wrongly or printed under the wrong heading would all pass. I want these tests to check the report as it is rendered: its captions, the values beside them, their order, and the absence of rendering errors, including the empty-record case. Then a preview that opens but shows garbage fails the test.

Right now `islemSonlari_listeVeOnizleme` installs a hook with `onizleme::kancaKur` that appends every `onizleme::Istek` to a list, and it clears the hook in a scope guard. The assertions then read `raporAdi`, `veriAdi` and the cells of `satirlar` by field name: KULLANICI, CIRO, BORCLUSATIS, TAHSILATNAKIT, MASRAFLAR, SATISSAYISI and DETAYLITARIH. So the hook replaces `goster` entirely, and nothing checks the step where rows are bound to the report object's layout and drawn. This is the real gap. The data can be correct while the frxReportGUNSONU layout is wrong, and the test cannot tell.

The preview now goes through a printer object that `onizleme::yazici()` returns, and `onizleme::yaziciKur` swaps in a test one, with nullptr restoring the program's own. A recording printer, `rapor::KayitYazici`, keeps one `rapor::YaziciKaydi` per job. Each record holds the document name in `belge`, the rendered strings in `metinler` and any rendering problems in `hatalar`. Capturing at the printer, after layout, is better than keeping the old hook and also rendering in the test. The hook would still skip the real `goster` path, and duplicating the binding in the test would only prove the test agrees with itself. I install the recording printer the same way the hook was installed, guarded by `qScopeGuard`, so a failing check cannot leak it into later tests.

For the empty case I still expect exactly one record with `belge` equal to frxReportGUNSONU. I want `hatalar` to be empty, and I report it with `QVERIFY2` joined by newlines so a layout error is readable in the output. The old check was that `satirlar` is empty. The rendered equivalent is that the caption "TOPLAM İŞLEM TUTARI (CİRO) :" appears while no "0,00" appears. An empty record must give captions without values, not zeros. I lose the `veriAdi` check. The dataset name is an internal detail, and the rendered text covers what it stood for.

For the selected row I expect a second record. The first rendered string should be the period text "14.06.2026 - 14.06.2026". The values I read positionally, as the string right after each caption, using a small helper around `indexOf(...) + 1`. `QStringList::value` keeps a missing caption from crashing, because index 0 on a -1 lookup just compares wrongly and fails cleanly. The expected values are ciro 100,00, fiş sayısı 1, açık hesap 70,00, masraf 25,00 and nakit 30,00. I also check two things the old test never looked at: the discount total of 10,00 and the Havale/EFT total of 0,00. That second one is a zero that must print once there is a record. The detailed timestamp comes last in the report, so I check that the last string starts with "14.06.2026 17:45:10" and don't pin its full format. Captions contain Turkish letters, so the helper builds them with `QString::fromUtf8`.

The test needs to include "report/yazici.h". The expense window test uses the same hook in its `Ortam` struct, so it moves to the recording printer in the same way. Its assertions become checks on rendered text: the heading, newest-first order, the excluded old row and the total after "TOPLAM TUTAR:". The preview header has to drop `Kanca`, `kancaKur` and `<functional>` and declare the printer accessors. Any other caller of `kancaKur` probably needs a look too.

What these tests must pin down is that the rendered preview contains the right captions with the right formatted values next to them, in document order, with no rendering errors. The blank and populated states must stay distinguishable.